The test files and the dialog sources do not match the project's formatting rules. Include blocks are out of alphabetical order. Some long expressions are wrapped in ways the formatter would not produce, and some lines are left long where the formatter would break them. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. I want the files brought into line with the configured style, with no change in behaviour, test expectations, or message text, so that later edits show only real changes.

In this test file, the include of "platform/modal_driver.h" sits above "person_input.h". Sorting the includes alphabetically puts "person_input.h" first, and modal_driver moves down next to the other "platform/" headers. A sibling test has the same problem with "platform/clipboard.h". Each case is a single move within one include block. Nothing depends on the order, so sorting them changes nothing at compile time.

The other mismatches are about layout. In AddAnswersWithItsMessagesInOrder, the expected vector of error messages hangs off a brace that is aligned far to the right. The formatter wants Messages() kept on the first line and the vector broken onto the next line, aligned under Messages(). RemoveAndTheDeleteKeyAskFirst has the same issue with its ListItems. In EachWayOutHandsItsTextBack, the Save case puts its concatenated string literal on the same line as the "save" label. The formatter wants the two string pieces to start on their own line.

I'm reformatting rather than hand-editing because the style config already decides how all of this should look. The sibling files also reflow in both directions: some lines are joined where they now fit the column limit, and others are split where they go over it. That tells me the goal is whatever the formatter produces, not a particular look I choose. The others need reformatting too: the screen/message-box test, the action editor test, and the dialog source with ToBox, the Enter-key filter, AddItem, PictureFileFilter and the colour swatch connects. Doing them all at once keeps the formatting churn to a single change.

The main risk is that a reflow changes a value without anyone noticing. The adjacent string literals in the Save case are the case to check. Adjacent literals concatenate at compile time, so splitting them across lines leaves the resulting text the same. I need to confirm that no characters, backticks or spaces are lost at the split. The message strings in the vector must also stay identical, including the trailing-period and "can't" wording. In the dialog source, the one-line if/else for Shift+Enter must keep the same branches. The chained replace calls in ToBox must keep their order, turning CR LF into LF first and then lone CR into LF.

No new test is needed. The existing suites are what prove the change: every current expectation should pass unchanged. After that, running the formatter again over these files should report no differences, which shows they now match the configured style.